Loading pictures does far more memory work than it needs to. The decoder zero-fills a buffer, copies the stored rows into it, and then `LoadPicture` scales the result into a second zero-filled buffer. The Qt resource helpers are worse: they copy the resource into a stream, decode it, copy it into a `QImage`, and convert it again for see-through. I want every pixel written once, straight from the stored bitmap at the requested size. Results must stay the same: the same sampling, the same key colour, the same see-through colour and the same error messages. Qt callers then need a single call for a see-through resource.

Today `decodePlain` checks the header and then assigns `Bits` zero-filled at `pixelBytes + kPictureSpareBytes`. It memcpys each stored row into the mirrored row, because the stored rows run bottom-up, and takes the key from `Bits[0..2]`, which is the top-left pixel. `LoadPicture` then calls `ScalePicture` at `trunc(size / scale)`. That call allocates another zero-filled vector and fetches every destination pixel through `PixelAt`. `CreatePicture` zero-fills too, then rewrites every byte triple when the colour is not 0. So a typical load clears the memory once, copies it, and for scaled pictures clears and samples again.

The stored rows are already in memory, and once the header is validated every row lies inside the block. I'll split header checking into `readPlain`, which produces a small view (pixels, stride, width, height) whose `Row(y)` maps a top-down index onto the stored row. Decoding can then read directly from that view at the target size. I could keep the separate `ScalePicture` pass, but that is the double work I'm trying to remove. I also don't want two sampling implementations that might drift apart. So I'll put the sampling loop in one template, `sampleInto`, which takes a row accessor, and use it from both the decoder and `ScalePicture`. The ratios stay as doubles and the products stay in long double, which keeps the 52 -> 43 case sampling column 51. `PixelAt` gives 0 outside the picture, so when a truncated index is 0 (enlarging) the output must be black. I'll compute the columns once per call rather than once per pixel. When the size doesn't change, a plain row memcpy is enough.

There are some edge cases. The key must remain the unscaled top-left pixel, as it was before scaling happened. If `trunc(size / scale)` comes out zero or negative, I return an empty picture, and `DecodeBitmapBlock` also empties the result if `Bits` ends up empty. I need to check that this matches what `ScalePicture` does with a non-positive size. `scale` must be positive, so I'll assert that.

The header now gives pixel storage an allocator that doesn't initialise, and `Allocate` zeroes only the spare bytes. This means every path has to write every pixel. The memcpy path does. `sampleInto` does, because it writes black explicitly. For `CreatePicture`, the old code skipped the fill for colour 0 and relied on the buffer already being zero. That no longer works, so it must always call `FillPicture`. `FillPicture` uses memset when blue, green and red are equal. Otherwise it writes one row pixel by pixel and memcpys that row into the rest.

On the Qt side, `DecodeBitmapBlockToWords` writes 0xAARRGGBB words directly into rows provided by a sink. That lets the adapter hand over the `QImage`'s own scanlines, and it can read the block from `FindResourceBlock` without copying it into a stream. The see-through key is the bottom-left pixel, which is the first stored pixel. That matches the old `SeeThroughBottomLeft`, which read the last scanline. Pixels matching the key become the word 0, and every other pixel gets alpha 255, which also reads correctly as premultiplied. Without see-through the key is 0xFFFFFFFF, which no 24-bit colour can equal. Callers of `SeeThroughBottomLeft` need to move to the new resource call. `LoadPicture` passes `scale` through and drops its `ScalePicture` call and `<cmath>`.

Tests should check the following:
- For several scales, including 52 -> 43 and an enlargement, `DecodeBitmapBlock(block, s)` must match `DecodeBitmapBlock(block)` followed by `ScalePicture` to `trunc(size / s)`, byte for byte.
- The key stays the unscaled top-left pixel.
- A tiny result size gives an empty picture.
- The spare bytes are zero.
- Error messages are unchanged.
- The word output matches the old Qt path, both with and without see-through.
- `CreatePicture` gives the correct pixels for colour 0, for a grey, and for a non-grey colour.